The IP address edit's octet fields accept input that is not a plain decimal number. A leading zero such as "012" or "00" gets through, and other tools read that as octal. A sign or other non-digit characters may also slip in. Each field should take only plain digits with no leading zero. Typing a lone "0" should jump straight to the next field, because no further digit can follow it. Entering an octet above 255 should still be explained, not silently refused.

Each octet field currently uses a QIntValidator with a bottom of 0 and no top. It runs in the C locale with RejectGroupSeparator, which keeps "." and "," out. That validator judges the numeric value, not the spelling. It probably lets "007" through, and possibly a leading sign or surrounding spaces as well. Tightening its locale options won't fix that. I'd rather describe the allowed text directly with a QRegularExpressionValidator on "0|[1-9][0-9]*". That leaves no sign, no space, no grouping and no leading zero, and still no upper bound. The unbounded form matters because itemEdited already catches an octet above MaxOctet, explains it, and resets the text to 255. An empty field stays acceptable while editing, since it is only an intermediate match.

Since "0" can never be extended, itemEdited should call moveToNext() when the text is exactly "0", as well as when the field reaches maxLength(). The overflow check runs first and can't trigger on "0". Pasting a whole address is handled separately in the shared field code.

Tests should cover these cases:
- "01" and "00" are rejected.
- "+1" and "1,2" are rejected.
- Typing "0" advances focus to the next field.
- Three digits still advance.
- "300" still produces the message and clamps to 255.